The trimming of a client value, which drops the blanks and control characters around it, is written twice. The client file reader and the search code each keep a private copy of it. If the copies drift apart, a value could read one way and match another way in search. I want one shared trim that the reader and the search both use, and no change to how values are read or compared today.

Today the reader file has a Trim in its anonymous namespace. Raw_Rest uses it to clean the text after the key and again after dropping a lone leading '=' that is followed by a blank or by nothing. The search file has its own copy of the same function, which cuts characters at or below 0x20 and 0x7F from both ends. Begins_With in the search file calls it twice. The two copies are identical now, but nothing keeps them that way. The fix is to keep one and expose it. I'll name it Client_Trim and declare it in the client header next to Client_Key_Name, with a short comment saying what it strips. In the reader I move the definition out of the anonymous namespace and close that namespace earlier. Raw_Rest and Is_CFG_Name stay private but now come before the public function. The search file drops its copy and calls Client_Trim instead. A plain public name like Trim would be too generic for a header, so the Client_ prefix matters.

Behaviour should not change at all, so the tests should pin the current results. Client_Trim should return an empty string for all-blank input, strip a 0x7F at either end, and keep inner blanks. Raw_Rest should still handle a key followed by "= value" and a bare "=". Begins_With should still match a prefix with surrounding blanks, case-insensitively.